CSV import refuses dates unless they are written exactly as yyyy-mm-dd. Spreadsheet programs and people often write 2012-5-31 or 2012/05/31, and those rows get rejected today. Import should accept these common forms. It should still refuse impossible dates and ambiguous orders such as day-first.

Today convert() reads a Date column with QDate::fromString on the trimmed text and the pattern yyyy-MM-dd. Anything else yields an invalid QDate, and SqlDialect::isStorableDate turns that into a refusal whose message demands the yyyy-mm-dd format. The format string is the cause. I want a small reader that matches a four-digit year, then either "-" or "/", then a one- or two-digit month, then the same separator, then a one- or two-digit day. A back-reference enforces the same separator. The reader builds a QDate from the parts, so impossible dates like 2012/13/01 or 2012-2-30 come out invalid and are still refused. I keep this narrow rather than trying several fromString patterns or locale parsing, because day-first and dotted forms are ambiguous and should stay refused. Trimming is kept.

The refusal message needs rewording to list the accepted forms. The header comment on importFile should say the same.

Tests should pin down, per engine:
- exported, slashed, one-digit and padded cells are accepted;
- a bad month or day, mixed separators, dots and day-first are refused.